Web checkout orders reach the counter without a way to call the buyer back. A guest's phone number and any note typed on the shop page are not recorded. The order's amounts are also stored as raw products of price, quantity and tax rate, for example 0.0825 × 25.50, instead of in cents the way counter sales are. Guest orders should record the buyer's name, phone and a trimmed note as note lines on the order, and every line total, subtotal, tax and final total should be in cents. Older pages that send no name must still be able to order.

Today the checkout writes one SYS:NOTE line per order: "WEB ORDER BY: " followed by the typed name, or "WEB ORDER BY: WEB GUEST CHECKOUT" when the name is empty. A guest's order goes under the WEB-GUEST customer id, so the name is the only clue to who placed it, and a name alone is often not enough to reach someone. The shop page now asks for a name and a phone, and it can take a free-form note. The checkout should keep both. I'll write a "PHONE: " line when a phone is sent and a "NOTE: " line when a note is sent, after the "WEB ORDER BY:" line. The note is trimmed, so " Leave it by the barn " is stored as "NOTE: Leave it by the barn".

The route must keep accepting what older pages send. A guest who sends an empty name and no phone still gets a 200 and a single "WEB ORDER BY: WEB GUEST CHECKOUT" note, with the order under WEB-GUEST. A known customer (C1 with sessions off) and no typed name also keeps that single note, because the account already says who it is. I won't trim the name line. A guest who sends " " still gets "WEB ORDER BY: ", and a test already pins that. So name, phone and note are optional, and each extra note line is written only when there is something in it.

Money is the second problem. The tax test currently expects the rate times 25.5 to within 1e-12, so at 8.25% it stores 2.10375. Counter sales post amounts in cents, so web orders should too. Each line total is rounded to cents, and the subtotal is the sum of those rounded lines. Tax is the rate applied to that subtotal, rounded to cents, and the final total is subtotal plus tax. The catch is binary floating point. 3 × 3.005 is 9.015 in decimal, but the double is probably just below that, and I want 9.02. 3 × 1.1 gives 3.3000000000000003 and must store as 3.3. A naive std::round(x * 100) / 100 can land on the wrong side of the half cent, so the rounding needs to tolerate representation error. If the counter path already has a cents helper, I'd rather reuse it than write a second one; that still needs a look.

Other tests change as a result. Each guest order built with the shared cart now writes four sales_items rows instead of three: two cart lines plus the name and phone notes. The concurrent-checkout count and the idempotency test's total become kClients × 4 and 8. Most tests will send the new kGuestCart body, with a name and phone, because that is what the current page sends. The refusal cases also get a name and phone, so each request is valid except for the cart item it means to test. The tax-rate test changes from a rate to the expected tax on 25.50 in cents: 1.53 at the default or an unreadable setting, 2.10 at 8.25, and 0 at 0.

New tests should pin down the following. A guest with a name, phone and padded note gets exactly three note rows in order, with the note trimmed. An anonymous guest gets the single guest-checkout note. A customer with no typed name gets the same note. A two-line cart at 8.25% stores subtotal 12.32, tax 1.02 (from 1.0164) and final 13.34, with line totals 9.02 and 3.3 in item order.

One coupling to keep straight: the cart page will show the rate from the tax-rate route, so the checkout has to charge exactly that rate, including the 6% fallback for a missing or unparsable setting.